The options screen is now part of the framework, but the game still treats it as optional. Because of that, F11 may do nothing, the pause state may never show its menu (so a paused game just sits there), and the options overlay may never open. These three things should always work, since the options screen is always present. Credits and name entry are still separate and should keep their current behaviour until they land.

Right now three places are each wrapped in a `__has_include("framework/options.h")` guard. These are the F11 handler in `rt_quzo_UpdateWorld` that calls `rt_quzo_FullscreenFlip`, the `rt_quzo_Pause_Menu` call in `rt_quzo_InGame` when `rt_quzo_QUZO_Paused == 1`, and the `kOverlayOptions` branch in `runOverlays`. If the header isn't found, F11 is swallowed. Paused play then returns 0 every frame with no menu to unpause from, because only a game that is ending clears `rt_quzo_QUZO_Paused`. The options overlay likewise only holds up the mode's work. Since the options screen now always comes with the framework, I'll drop those guards and call the three functions directly. The F11 check collapses to a one-liner.

I'm leaving the `framework/credits.h` guard alone, because credits and name entry still arrive together later. The comment in `runOverlays` currently describes both overlays as pending, so I'll rewrite it to speak only of credits and name entry. The unconditional calls need the options declarations visible in this file. The include probably also has to become unconditional, and I still need to check that. A test should confirm three things: F11 toggles fullscreen, setting paused to 1 brings up the pause menu and unpausing resumes play, and selecting `kOverlayOptions` runs the options screen. The credits and name-entry overlays should keep their current guarded behaviour.